Subnet route-table association files refuse any record whose provider alias is not a plain Terraform identifier. An account configured with an alias such as "demo.prod" therefore gets an error and no association resource, even though discovery already handles that alias in provider.tf. Aliases that do pass can still be written differently from how provider.tf declares them (for example "a__b"), and then the reference does not resolve. Any alias, and the default provider, should produce a provider reference that matches the provider.tf declaration exactly, so switch-over works for every account.

Today createSubnetAssociationTf reads the "provider" field with pyStr. associationProblem checks it with isTfIdentifier, and a failure logs "provider … is not a valid Terraform provider alias" and skips the record. When the check passes, the string goes verbatim after "azurerm." in the provider line. provider.tf does not use the raw alias, though. It encodes the alias into a valid label: a dot becomes "__2E", a quote "__22", and a literal double underscore is escaped to "__5F__5F" so the encoding cannot collide. So there are two failures. Dotted or quoted aliases are refused outright. An alias like "a__b" passes the identifier check but is written as azurerm.a__b, while provider.tf declares a__5F__5Fb, so the reference dangles.

The problem is that the association writer applies its own rule instead of reusing the one that produced provider.tf. I don't want to widen the identifier check or add a second encoder here. Two copies of the label rule would drift apart again. The right fix is to build the provider reference with the same helper that provider.tf's label comes from, which the import-script code probably already exposes. The provider validation then drops out of associationProblem. Any alias can be encoded, so there is nothing left to refuse. The rname, subnet_ref and route_table_ref checks stay as they are.

Edge cases: a null provider has to give the bare default "azurerm" with no alias. With pyStr it would probably have turned into some literal string, so the helper must take the Value itself, not a stringified form. Quotes must not leak into HCL unescaped, and the encoding keeps them out. A plain alias like "prod" must stay exactly "azurerm.prod", so existing files don't change.

In the tests, the record() helper needs its provider parameter to become a Value so that null can be passed. The two refusal cases for a dotted and a quoted provider no longer hold and come out of the refusal table. The remaining refusal cases still apply.

The new test should run each alias ("prod", "a.b", "a__b", a quoted one, and null) through createSubnetAssociationTf. For each it should assert that no ERROR is logged and that the file contains the expected "  provider       = …" line. It should then render providerTf for the same alias and check that its alias line declares exactly that label, or that no alias appears for the default provider. That ties the two outputs together, so a future change to either side gets caught. The end-to-end reassociation scenario with a dotted alias should probably be run as well, to confirm the generated configuration resolves.